When a one-tick note can't be placed because another note of its key already sounds there, the values at that tick aren't marked as struck. So notes following it at that tick don't wait for it or hear the earlier values. Such a blocked note should count as struck just like a placed one.

Right now, when Place(e) fails, the code calls CarryOn and returns false. Only on the successful path does it check whether the note lasts exactly one tick (e.GetEndTick() - tick == 1, with tick + 1 < UINT32_MAX). If so, it sets values.struck and computes values.heard via HeardAt. A step note that is struck behind another note of the same key therefore never marks the tick as struck. The notes after it at that tick then behave as if nothing was struck. They should wait for it just as they would for a placed note.

I'll pull the struck marking into a small static helper and call it on both paths. On the failure path it goes after CarryOn. The helper works from the note's own GetTick and GetEndTick. It returns early unless the span is exactly 1 and the end tick isn't UINT32_MAX, which matches the old bound. A test should cover a one-tick note blocked behind a same-key note, followed by another note at the same tick. It should check that struck is set and that heard includes the carried kinds when moved is true.